When a script creates a movie and omits the loop or half-height word, the movie currently doesn't loop and shows no half-height alpha. A missing word should behave like the movie's own default, so that only an explicit FALSE turns either feature off.

Right now cmd_CreateMovie reads loop and half_height through tri_state, then collapses each to a boolean by comparing against 1. Only an explicit TRUE turns looping or the half-height alpha on. A missing word, and any other non-TRUE value, is treated the same as FALSE, so scripts that leave the words out get a non-looping movie with no alpha. The intended rule is the opposite: only FALSE should switch a feature off.

movie_texture_open already treats any non-zero flag as on. So I can pass the tri-state values straight through rather than invent another mapping in this function. That works only if tri_state returns zero for FALSE and something non-zero for both TRUE and missing, and I still need to check what it returns for the missing case. A test should create a movie with the words omitted, with TRUE, and with FALSE, and confirm that only FALSE disables looping and the alpha.